The struct that describes where and how each header-bar control is created is named after a "spec", but what it really holds is a placement: an id, a window class name, a style, and x/y/width/height. The benchmark ratio declarations use the same "spec" wording, which invites confusion between unrelated things. Please rename the header-bar type, and the parameters and fields that carry it, so the name says that it places a control. Behaviour, layout and fonts must stay exactly as they are.

Right now OnInitDialog builds a table of Row entries. Each entry pairs a ControlSpec with the control's text and a FontChoice. It then loops over the table. For each row it calls MakeControl, which passes the struct's className, style, position, size and id straight to CreateWindowExA. It attaches the link font and cursor when the id is kHomeLink, and applies the chosen font. The struct carries nothing beyond placement and creation data, so "spec" is vaguer than it needs to be. The ratio code elsewhere is also moving away from "spec" for its own record.

I'll rename the struct to ControlPlace. The MakeControl parameter becomes place, and the Row member becomes place as well. I could have kept the parameter name spec and only renamed the type. That would leave mixed wording in a small file, so I'll rename the type, the parameter and the member together.

The Row table uses aggregate initialisation with nested braces, as in the kRightRule row. Those initialisers name no fields, so they compile unchanged. The field order of the struct doesn't move either.

Nothing observable should change. The same controls get the same ids, styles and coordinates. The kHomeLink check still compares the same id, and fonts are applied as before. I still need to search the project for other uses of ControlSpec or of row.spec, in case the name leaks out of this file, though it looks file-local.

There is no real logic to test. A build of the dialog, plus a quick look that the header bar still shows the home link with its link font and cursor, is enough to confirm the rename broke nothing.